In a freshly opened player window, the volume button and volume bar currently come up disabled, faded and greyed out, with no hover highlight. That makes volume look unavailable even though users expect to set it at any time. The volume controls should be usable as soon as the window appears, and the test suite should stop requiring the disabled, greyed look so it does not block this.

The test DisabledVolumeControlsLookDisabled builds a window with makeWindow(), shows it, and asserts that BtnSoundOpen is not enabled. It also asserts that the button shows no hover highlight under QTest::mouseMove, that RzTrackBarSound is disabled and carries a graphics effect that fades it, and that the bar's value sits at its maximum so it does not read as muted. It then grabs the button and checks that the picture differs from PicIdle() and that every visible pixel is roughly grey. The whole test assumes the volume controls start out disabled. Once they are meant to be active from the start, its first assertion fails and the rest no longer make sense, so I am dropping the test rather than patching individual checks.

Inverting it into a test that the controls are enabled would be tempting. But which widget states, effects and pixmaps remain depends on the production change, which I still need to look at. So for now I only retire the outdated expectations. The greying and fading code paths probably become dead or rarely used, and whether to delete them also needs a look. A follow-up test could pin down that both volume controls are enabled in a new window, and that the bar shows no fading effect while enabled. The neighbouring tests, such as OrderBoxShowsItsWholeText and ClickOnTheSeekBarTrackSeeksThere, stay as they are.